The `report` command rewrites tavovalu.html every time its input is an archive, even when I only want the CSV, the daily sums or the season page. That overwrites a report I may have edited or kept elsewhere. When the input is itself a tavovalu.html, `--dir` is quietly ignored, and a run that asks for no output succeeds without doing anything. Rewriting the report should happen only when asked for: with `--html`, or implied by `--dir`. Asking for it from a report should be refused with a clear message. A run with nothing to write should be an error. A missing `--dir` folder should be created.

Today `ReportCommand::Run` ties the report to the kind of input. Once it knows the input is an archive, it does three things. It runs a second `CheckNoClash` that includes `sink.Path()`, then `CheckDownloadOutputs` on the folder, then `RewriteReport`. A tavovalu.html input skips all three. `Check` only requires the FILE and validates the season files and outputs. So the user has no way to say "not the report". When `--dir` comes with a report input, it names a folder nothing is written to. When a command with a tavovalu.html input gives no `--csv`, `--daily` or `--season`, it exits with success and no output.

I want an explicit wish to replace the input kind. I'll add a `--html` flag to `ReportOptions`. In `Check`, after the existing checks, I'll treat `--dir` as asking for the report too. `--dir` only says where tavovalu.html goes, so giving it without `--html` would otherwise be meaningless. I test `options.files.dirOption->count()` rather than `dir.empty()`, so that an explicit `--dir ""` still counts as asking. If no report, `--csv`, `--daily` or `--season` is requested, `Check` fails and the message lists the ways to ask. I considered keeping the old default, the report from an archive, and adding a `--no-html` instead. That keeps the surprise for the common case of wanting only the sums, so I'm making the report opt-in.

In `Run` I'll compute `wantsReport` once and use it wherever `archive` used to stand for "we write the report". The report path joins the clash check only when the report is wanted. Otherwise an unrelated tavovalu.html sitting in the folder could be called a clash for a run that never touches it. The folder checks and `RewriteReport` are gated on the same flag. The new case is a wish for the report when the input turned out to be a report. That fails with `kExitBadInput` before anything is written, and the message tells the user to drop `--html` and `--dir`. This check has to come after the input is read, because only then do we know what it is.

The download command gains `MakeOutputFolder` in the shared output code. I'll call it here before `CheckDownloadOutputs`, so that a missing `--dir` is created with its parents and not refused as a folder where no file can be created. This matches the updated `--dir` help text. Note that the folder is made only when the report is wanted, and `MakeOutputFolder` with "" stands for the current folder.

Tests should pin down several cases:
- An archive with only `--csv` writes the CSV and leaves an existing tavovalu.html untouched.
- An archive with `--html`, or with `--dir` alone, writes the report, creating a nested missing folder.
- A report input with `--html` or `--dir` exits `kExitBadInput` and writes nothing.
- No output requested at all fails in `Check` with the new message.
- A tavovalu.html in the working folder no longer counts as a clash when the report isn't requested.